When an option that needs a value is followed by another option, the command-line parser should not take that next option as its value. For example, "--documents --config b" should not make "--config" the documents folder. It should refuse the arguments and say which option is missing its value. Values that only start with a dash, like "-d" or "./--c", should still be accepted.

Options such as --documents, --config, --frames, --scale and --script take the next argument as their value. Probably the parser only checks that a next argument exists and never asks whether it is itself an option. So "--config --headless" would make "--headless" the config folder and quietly drop the flag. The error text should start with the option's own name followed by "needs a value". For an option that comes after --headless, that means the later option's name, not --headless.

The question is what counts as "looks like an option". Refusing anything that starts with a dash would reject real values like "-d". I would rather treat a value as an option only when it begins with "--". Testing for the parser's known option names is the other route, but "--" is simpler and catches misspelled options too. A relative path like "./--c" must still pass. The test should cover each value-taking option followed by another option, and check the accepted dashed values end up in documentsFolder and configFolder.